Writing the bank files of one build is meant to be all or nothing, but it isn't. Today every temporary is written before any rename, yet if a rename fails partway, some targets are already replaced and the rest are old. The set then no longer belongs together. Only "not a plain file" is caught up front. I want a failed multi-file write to leave every target as it was.

Right now writeFilesAtomic writes each FileContent to its temporary, refuses a target that is not a plain file, and then renames one after another. A rename can still fail after earlier ones succeeded. Two known causes are a sticky folder guarding another user's file and a file marked immutable or append-only. When that happens the earlier targets are already replaced and their old contents are gone. I'll widen the precheck into notReplaceable. It returns a reason string for a folder or other non-file at the path, a sticky-folder case, or immutable/append-only flags. It returns nullopt when the path can be replaced or does not exist yet, and every target gets checked before the first rename. Prechecks can't cover every failure, though, so I'll also move each old file aside rather than overwriting it. Only once all renames succeed do the kept-aside files go away. If a rename fails, the already-replaced targets get their old files renamed back. Targets that didn't exist before must be removed instead, and temporaries cleaned up.

A mid-sequence rename failure is hard to provoke on a real file system. So I'll add an overload that takes a RenameFunction with the std::filesystem::rename shape, error_code included, which needs the system_error include. Tests should inject a rename that fails on the second or third call. They should then confirm the earlier files hold their old bytes, new targets are absent, and no temporaries or kept-aside files are left behind. I'll also test notReplaceable on a folder and a missing path.